When an image list picture with a mask is drawn normally or transparently, pixels where the mask is set change the destination whenever the picture is not black there. Image lists should leave the destination untouched wherever the mask is set, whatever the picture holds, and take the picture where the mask is clear.

DrawIconFrame now handles every masked, non-alpha frame with the icon rule. It ANDs the destination with the mask, then XORs in the colour. That is right for icons, where mask 1 plus colour inverts the screen. ImageList_Draw sends DI_NORMAL through the same path, so an image list picture that is not black under its mask XORs its colour into the background. It should keep the background there. The fix is not to blank the picture under the mask when adding to the list, because that would alter what ILD_IMAGE returns. Instead I give DrawIconFrame a mask rule parameter that defaults to the icon behaviour. This keeps DrawIconEx callers as they are, and ImageList_Draw asks for a select rule. Under the select rule, a mask pixel of zero in its RGB bits takes the colour pixel, and anything else keeps the destination.

Alpha pictures still blend and ignore the mask, because that branch runs first. DI_MASK or DI_IMAGE alone still go through the old branch, since the select branch needs both flags. The header comments for ImageList_Draw should say that the destination stays where the mask is set. A test should draw a non-black picture with a half-set mask using ILD_TRANSPARENT and check that it gives ink and the untouched background. It should also check that ILD_MASK still gives black and white.